RaySet::collect and WholeRaySet::collect each contain their own copy of the same loop. The loop walks the line-attack bits that both sides have on a square, skips two given pieces, and works out each slider's square and its step direction toward the square. Because the copies are separate, any fix or tweak to that walk has to be made twice, and the two copies can drift apart without anyone noticing. I want that walk written in one place and used by both collectors. The rays each collector records must stay exactly as they are today.

RaySet::collect and WholeRaySet::collect walk the same thing. Each one takes kiki_at(p, sq) and, for both sides s, goes through k.line[s] from the highest set bit down using 31 - countl_zero. Each skips the pieces skip_a and skip_b, reads the slider's square from p.piece[n].sq, and finds the direction u through kDirByDiff[kMaxDifference + sq - from]. After that the two differ. RaySet builds a Ray with sq as its start and a flag taken from k.direct[s][0], then hands it to Add with the slider square. WholeRaySet appends a bare ray only if contains(n, u) is false.

The duplication is the whole problem. The bit order, the skip test and the direction lookup are written out twice by hand. If one copy changes, for example the iteration order, the other can quietly disagree with it.

I plan to pull the walk into a small template helper next to the ray structs. It will call a callback with the piece index, the side, the slider square and the step. A callback template works better than returning a list. It needs no buffer and no size limit, it keeps the per-caller logic inline where it is used now, and it should compile down to the same loop. I considered an iterator type, but for two call sites it is more machinery than the job needs. I am also leaving the differing bodies out of the helper, because the RaySet flag depends on k.direct, which only RaySet uses.

There are a few details to get right. RaySet still needs k for the direct-bit test, so it keeps its own kiki_at call, which means that lookup runs twice in that path. That is cheap, but the helper could pass k later if that turns out to matter. The order must stay highest-bit first, and s = 0 must come before s = 1. RaySet's Add and WholeRaySet's contains-based deduplication both see rays in this order, and changing it could change which ray ends up stored. Skipping both skip_a and skip_b must behave the same as now, including when the two are equal. The helper passes u as an int that was read from kDirByDiff, and the callers narrow it to int8_t just as before. WholeRaySet simply ignores the slider square.

No other code needs to change. For tests, I would compare the ray arrays produced for a set of positions and moves against what they are today, checking the count, the piece, side and step of each ray, RaySet's start and flag values, and the order of entries. Any search or perft check that already exercises these collectors should give the same node counts.